Setting the program's window icon at start costs far more than it should. When no SVG icon engine is installed, Qt cannot draw the SVG icon. It then probes every image format plugin on that file, and each of those plugins, libjpeg among them, gets loaded. The bundled PNG has the same problem, because its format is detected by asking the plugins. About a fifth of a megabyte is loaded at every start for nothing. The window icon should look the same as it does now, for the main window and the update window, without that extra cost at start.

Program::Start builds a QIcon from the SVG resource, adds the 256-pixel PNG with addFile, and sets the result as the application window icon. When no icon engine plugin handles SVG, QIcon falls back to the image readers to make sense of the SVG. Those readers try each installed image plugin in turn, which loads every one of them and their libraries. addFile on the PNG then goes through the same format detection, which also asks the plugins first. So the cost comes from format probing, not from the icon itself.

I plan to ask the SVG engine question without loading anything. For each entry in QCoreApplication::libraryPaths, I list the files in its iconengines subdirectory and read each one's metadata through QPluginLoader::metaData. metaData reads the embedded JSON and does not load the library. If some plugin's "Keys" array contains "svg", I start from the SVG icon; otherwise I start from an empty QIcon. Either way, I read the PNG with a QImageReader that is given the "png" format explicitly and has setAutoDetectImageFormat turned off, so Qt's built-in PNG handler reads it directly. I add the result with addPixmap. The obvious alternative is to drop the SVG entirely, but that loses sharp scaling wherever the engine is present. Putting this in a small helper in an anonymous namespace keeps Start short.

Edge cases: a plugin directory that does not exist returns an empty list, and a file that is not a plugin gives empty metadata, so neither causes a false positive. If the PNG read fails, addPixmap ignores the null pixmap, so the icon gets no PNG at all; that is worth a check. A test should confirm that the icon is non-null and has a 256 size available. With no SVG engine present, it should also confirm that no image format plugin gets loaded during Start. That second check is probably easiest to do through plugin-loading debug output.